The test that returns from the edit-inputs window without editing anything covers all eight number conventions: metric or not, dry-matter basis or not, and decimal comma or not. It does this through three nested loops with hand-set simulation flags. It also builds the list of every group's and feed's inputs twice, copied out line by line. That makes it hard to read, and other tests cannot reuse the set of conventions. The wanted outcome is a shorter test that exercises exactly the same eight combinations and makes exactly the same checks. On a failure it should still report which convention was active.

Right now ReturnWithoutEditsLeavesEveryGroupAndFeedAsItWas nests three loops over metric, dryMatter and comma. Inside them it sets sim.Metric, sim.DryMatterBasis and sim.EuropeSettings directly, runs GroupOutputComputations and saves the file. It then gathers a "before" list by walking AnimalGroupsCollection through GroupInputs and FeedsCollection through FeedFields. Next it opens the window, clicks return and waits for the window to go. Finally it rebuilds the same list as "now", compares the two, saves again and checks that the two files match byte for byte. The collection code appears twice, and the nesting is three levels deep, which hides the simple shape of the test.

I'm moving the convention itself into the shared test helpers, next to AddGroup and GroupInputs. It becomes a small Convention struct holding metric, dryMatter and comma, with an applyTo(sim) that sets the same three fields the loops set now: EuropeSettings is 1 for comma and 0 otherwise. AllConventions() yields the eight combinations in the same order as the current loops. That means the iteration order and the failure messages stay the same, since the messages still stream c.metric, c.dryMatter and c.comma. I prefer a shared list of values over a parameterised gtest fixture. The body already uses ASSERT inside the loop and relies on fixture state such as open() and gone(), so a plain loop keeps behaviour identical and needs nothing in the fixture's setup to change.

For the duplicated collection I add a protected everyInput() on the fixture. It returns the groups' GroupInputs followed by the feeds' FeedFields, in the same order as before, so the equality comparison means exactly what it meant. The "before" value can then be const. "now" needs no name of its own, because everyInput() is called straight inside EXPECT_EQ.

There are no new cases; the test should pin down the same facts as before. For each of the eight conventions, pressing return leaves every group input and feed field unchanged, down to floats compared by their bits. Saving afterwards also produces a file identical to the one saved before the window opened. Other tests in the file that loop over the same three flags could probably switch to AllConventions too, but that still needs a look.